When an OBJ file names a material library that cannot be opened, the loaded model has no materials. Nothing records why. A caller cannot tell a missing file from a permission problem, so it cannot print a useful warning. The model should carry the system's reason for failing to open the library, and zero when the library was read. Separately, the reader's edge-case fixtures are split between two test files. They should live in one table in the reader's own tests, so each fixture's expected triangles are found and checked in one place.

Today, for a library that cannot be opened, the reader keeps only the library's name. The model reports `materialCount` 0 and `materials` null, and the faces still load. In `missing_library.obj` that name is "nothere.mtl". The open failure itself is dropped, so any caller warning about it can only guess at the cause. I want the model to keep the errno from the failed open in a field, `materialLibraryError`, set to 0 when the library was read.

I choose a plain errno over a boolean or a prepared message because the caller can then format its own line with strerror. That matches how other warnings in the project phrase an open failure, such as "No such file or directory". The reader stays free of printing. Only the first library line is ever read, so the field describes that file alone. A second library line in `two_libraries.obj` must not disturb it, and there the error stays 0. The reader itself has to fill the field at the point where the open fails, before anything else can overwrite errno. I still need to check that path, and that the header declares the field.

The tests should pin both sides. `two_libraries.obj` must report 0 alongside its two materials. `missing_library.obj` must report ENOENT while still giving no materials and its one face. This needs `<cerrno>` in the reader's test file, and I rename the test to say it also checks the reason.

I am also moving four fixture cases into the reader's `FixturesGiveTheirTriangles` table, out of a separate table in the mended-faults tests. They are `two_corners.obj`, `indices.obj`, `lone_backslash.obj` and `backslash_last_line.obj`. They describe how the reader parses: short faces give no record, indices are stored raw, and a backslash continues or ends a polygon. So they belong beside the other dialect cases, with their comments and expected indices unchanged. The old table in the mended-faults file then goes. I drop the stray `groups.obj` vertex-count assertion from the table test so it checks faces only. Whether the "vp" line is still covered elsewhere needs a look.